Three places in the tests need to build an .xlsx package from parts the way Excel lays it out. Today the fuzz harness and the workbook reader tests each carry their own near-copy of that construction, and a new list-window test that opens a workbook would need a third. The copies already drift apart in relationship ids, content types and sheet numbering. I want one shared way to build these parts, used by all three, so a workbook in one test looks like a workbook in the others, and a fix to the layout lands everywhere at once.

In the fuzz harness, `workbookParts` builds the whole package by hand. It has its own `kMain`, `kRelationships` and a `relationship` helper that uses the relationship type as its Id. It writes an empty `[Content_Types].xml`, and a single sheet named 名簿 at `xl/worksheets/sheet1.xml`. Its styles have cell style 1 on numFmtId 14 so that dates show. It also includes a tiny PNG under `xl/media`. `checkWorkbook` then erases `xl/sharedStrings.xml` when the shared strings are empty. The workbook reader tests carry a second, richer builder. It uses numbered rIds, an xml Default in the content types, and sheets numbered backwards so the first sheet is not `sheet1.xml`. The list-window test I am about to write also needs a workbook with two sheets.

Rather than let the new test copy either version, I am moving the reader tests' builder into a shared support header beside the zip helpers. It takes the sheets, the shared strings, the styles and the workbookPr, and it exports `kMain`, `kRelationships` and `relationships`. I am picking that builder over the fuzz one because it handles any number of sheets and matches Excel's numbered ids. The fuzz one only knows a single sheet and names its ids oddly. The reader tests' `workbookParts` becomes a thin wrapper that passes in their `kSharedStrings` and `kStyles`.

In the fuzz harness, `workbookParts` keeps its signature. It calls the shared builder with one sheet named 名簿, the given shared strings and its two-xf stylesheet, then adds the image part, which the shared builder knows nothing about. With one sheet, the backwards numbering still puts it at `sheet1.xml`, and I note that in the comment because the checks read that part. The erase in `checkWorkbook` goes away, so `parts` can be const. This relies on the shared builder leaving out the shared strings part when it is given none. The list-window test passes empty shared strings and styles too, so the builder should probably drop empty styles as well. I need to make sure it does both. Otherwise the fuzz input with no shared strings would gain an empty part, which changes what gets exercised.

A few things change in the fuzz packages. The relationship ids become rId1 and so on instead of type names. The content types gain the xml Default. The order of relationships in `workbook.xml.rels` may also differ. None of this should matter to the reader, but it is a real change in what the fuzz target sees. The kept image part still checks that unrelated parts survive.

As for tests, the existing fuzz checks and reader tests should pass unchanged against the shared builder. The new list-window test pins down the rest. A two-sheet workbook opens at the sheet with numbers. Choosing the sheet without numbers leaves the list as it was, with one message. Saving offers `book_キャリア.xlsx` beside the original and writes the file chosen, with the carrier column filled and the original file untouched.